The converter only knows older codecs. There is no way to produce H.265/HEVC, VP9, AV1, Opus or FLAC output, and no way to simply remux a file into MKV or MP4 without re-encoding. The new modern profiles need command lines the encoder understands. Video should be sized to a target height that keeps the source's shape, with an exact frame rate and either a quality level or a fixed bit rate. Sound profiles need quality levels, and FLAC must carry no bit rate. The command lines of the classic profiles must stay exactly as they are today.

Right now `buildConversionLine` writes the progress slot and the profile's `ExtraOptions`. It then always goes down the classic path: `appendCodecOptions` with `profile.Format`, the MPEG-1/2 frame-rate floor that carries over to later conversions in the batch, and the stream parameters ending in ` -vol `. `CodecNameMap` only covers the old names, from MP4 and WMV to PCM8 and ACC, and it is searched from the top. A profile naming H265, VP9, AV1, OPUS or FLAC would therefore get no encoder name. The new profiles (ids 9000 and up) also need things the classic option set cannot express: a target height instead of fixed frame sizes, an exact fractional rate such as 23.976, a quality level instead of a bit rate, and a plain stream copy.

First I extend `CodecNameMap` with H265 and HEVC (both to libx265), VP9, AV1, OPUS and FLAC. I append them after the existing entries so that no classic lookup changes its match. I also reflow the table to one pair per line so the new entries are easy to read.

For the command line, I branch early. If `profileExtras(profile.Id)` returns something, I write the modern options, quote the output path and return. Every classic profile then takes exactly the same path as before, including the MPEG frame-rate adjustment, which does not apply to these codecs. I could have added conditions throughout the existing flow, but that would risk changing the classic output and would tangle two option dialects together. `ExtraOptions` is still emitted ahead of the branch for both kinds.

In `appendModernOptions`, the Remux kind writes only `-remux` and stops, since there is nothing to encode. The other kinds write codec options with a null format, which probably skips the format-specific handling in `appendCodecOptions`; I still need to check that. QualityVideo then writes `-fit` with the height when `TargetHeight` is above 0 and no more than 16384, and `-fit original` otherwise. It writes `-fps` only when `exactFrameRate` gives a non-empty string. It writes `-b` when the stored quality is FixedBitrate and `VideoBitrate` is positive. In every other case it writes `-vquality`, falling back to `DefaultQuality` when FixedBitrate is chosen but there is no bit rate, so the line never ends up without a rate control. For audio, lossless profiles get no `-ab`. A Sound profile with `qualityChoice`, and a quality other than FixedBitrate, gets `-aquality` in place of the bit rate. The audio parameters respect `noAudioOptions` and skip zero values, while `-vol` is always written. A trailing `-adapt` lets the encoder move rejected audio values to the nearest valid ones.

I add `appendAudioParameters` as a separate helper rather than reusing `appendStreamParameters`, because I need to turn off the bit rate independently. It ends with the same ` -vol ` term, so the volume scaling matches the classic path.

Other files also have to change: the profile table with its modern entries and lists, the profile-extras lookup, the options dialog's quality and target-height choosers, and the settings file, which has to store `Quality` and `TargetHeight` while leaving classic files byte-identical. Tests should pin down the command line for each kind: remux producing only `-remux`; `-fit` at the bounds and when it is out of range; `-fps` present or absent; FixedBitrate with and without a bit rate; FLAC with no `-ab`; the MP3 VBR path using `-aquality`; and the `noAudioOptions` case. They should also confirm that a classic profile's line is unchanged.